Dragging a body in a cross-section scene should feel smooth, and the scene is being reworked so that a paint during a drag costs less than a full repaint. The benchmarks only measure a full repaint of an unchanged scene, though. Nothing measures the case that matters: the repaint that follows one body's move. We need a benchmark of exactly that repaint. It should cover a body drawn on top and one lying between others, so the gain can be checked and a regression caught. It should also show how often the scene rebuilds whatever it keeps between paints.

BM_RepaintOneScene calls repaint on the first section's scene again and again with nothing changed. That says nothing about a drag. In a drag, each step moves one body with setState, the model recomputes, the graph and strip are marked for repaint, and then the scene paints. The scene is getting kept layers around the body that changed: below, the moving body, above. How much that saves depends on where the body sits in drawing order. A body at index 0 is drawn on top. One at index 25 lies between others, so part of the picture falls in the above layer.

I'll add BM_RepaintOneSceneAfterMove, taking the body index as an argument (0 and 25, named "body"). Each iteration copies the item's starting state and sets the position through std::visit, because the kind is a variant. The x value alternates between p.x and p.x+20 so every step really moves the body. Before setState I disable updates on the scene, then processEvents. That lets the model's work and every other marked widget's paint happen first; otherwise repaint would flush them too and muddy the number. Then I re-enable updates and time only scene->repaint() with steady_clock, reporting it through SetIterationTime with UseManualTime.

Timing the whole loop would be simpler, but it would mostly measure the model and the other widgets. The scene exposes layerBuilds(), and I'll report the difference from before the loop as a counter. If it grows every iteration, the layers are being rebuilt instead of reused, which the timing alone wouldn't show clearly. The items come from mainWindow->getMassItems(), so index 25 probably needs at least 26 bodies in DragModel's setup; that needs a check. After the loop I restore the starting state and process events, so later benchmarks see the original scene.